The make-up layer's name label, the one showing "Lipsticks: Coral" after a swatch is picked, is a plain Qt label styled by hand. Every other LAYERNAME_ placeholder is drawn as a plain label too. The make-up name should be drawn the way the rest of the skinned panel is, while still showing the palette item and swatch name after a swatch click.

Today SubclassControls turns every "LAYERNAME_" placeholder into a QLabel with a light-grey stylesheet. OnSwatchClick then finds kMakeupLayerName as a QLabel and sets its text to the selected item's name, ": ", and the swatch text. I plan to give only LAYERNAME_MAKEUP a dedicated CLayerNameLabel in the panel code. The other LAYERNAME_ captions join TOOL_SET_PRJ as CZORStatic, which shows one frame each. So OnSwatchClick has to look the control up as CLayerNameLabel and call SetCaption with a std::string instead of setText. Looking it up as QLabel would now fail, and the name would silently stop updating. QLabel is no longer needed here.

Edge cases stay as before: with no selected item (or no m_makeup) the prefix is empty and only the swatch text is shown. The colour-window test should look up control 1045 as CLayerNameLabel and check that Caption() reads "Lipsticks: Coral" after clicking the second swatch.